Loading a GEDCOM document builds its records on a single thread, even for very large files. The slice-parallel machinery exists, but it is switched off by a threshold of INT_MAX because every worker would stall on the shared pool lock that each block of a record passes through. Now that the contention is being dealt with, large documents should be built in parallel again, while small ones stay on one thread where threads cost more than they save. The slicing helper should also be shared rather than kept private to this file.

Today RunSlices hands out consecutive slices of [0, nItems) from an atomic counter to the calling thread plus up to a few others. The thread count is hardware_concurrency clamped into 2..8 and limited by the number of slices. The first exception sets a flag that stops further slices and is rethrown after all joins, and if creating a thread throws system_error the loop stops and the remaining threads do the work. None of that runs in practice, because s_nParallelMinRecords is INT_MAX. The comment gives the reason: the threads would wait on the pool's lock.

I want to turn parallel building back on with a real threshold of 20000 records, keeping s_nParallelSlice at 256. I also want this slicing logic available beyond record building, so I'll move it into a shared helper, GedRunSlices in ged/doc/GedParallel.h, taking the item count, the slice size and the callback. RunSlices stays as a thin wrapper so its callers keep the same call and keep the slice setting. The atomic, exception, mutex, system_error and thread includes then go away here. Whether vector and climits are still used here needs a check.

The helper has to keep the behaviour I rely on. Slice size must be clamped to at least 1. When there are fewer items than one slice, no extra threads should start. The first exception must stop the handing out of slices and be rethrown once every thread has joined. Failing to start a thread must quietly fall back to fewer workers. Raising the threshold off INT_MAX is only sound if the pool lock has really been made per-thread or otherwise uncontended, and that work lives elsewhere, so I still need to check it before trusting the speedup. The same goes for thread-local record numbering from reserved runs.

Tests should cover the following. Every index in [0, nItems) is visited exactly once for various sizes, including 0, 1, sizes below one slice and sizes that are not a multiple of the slice. A slice setting of 0 still works. An exception thrown from one slice reaches the caller. A document just above the threshold gives the same records and numbering as a single-threaded load.